Main-window hooks such as the command router are cleared by hand, one by one, in the window's destructor. Tests and the window can also leave a hook set or clear one that another party owns. Each connection to the command route should be owned and released by whoever made it, so that the route stays coherent across tests.

This fixture currently calls CommandRoute::install with a lambda that logs "command N" and clears it in the destructor with install({}). The header is moving away from a plain std::function with an install function. It now declares CommandRoute::router as a named Hook, marked as set by the main window, whose default does nothing. With that, install no longer exists, and this fixture has to use the hook's own interface. The ZubBut test connects and keeps a HookConnection. Here I will assign to CommandRoute::router directly and reset it to nullptr in the destructor, which matches how the fixture already treats PanelHooks::isVoicePageVisible and its siblings. That is probably fine for a test fixture that owns the whole route for its lifetime.

The Hook type probably accepts assignment and nullptr, but I still need to check that in model/Hook.h. I also need to confirm that a cleared hook falls back to doNothing, so that a command sent after teardown is harmless. Any other callers of install need the same update. The panel tests should still record "command N" for a routed button press, and should record nothing once the fixture has been torn down.